The history should be able to keep each web page as it was seen, a saved copy made by the engine, next to its text. Today a visit is stored as soon as its text arrives, and nothing waits for a copy. Whether a visit goes to the kept history is also decided only when it is stored, so a pause that starts or ends while the text is on the way sends it to the wrong place. Visits should be stored once everything asked of them has arrived, and they should go where the pause state said when they were made.

Right now `PendingVisits` holds a visit from capture until its text comes back. `add` takes only the visit. `take(number, text)` gives back the finished `PageVisit`, or nothing if the visit was deleted, cleared, or already taken. `takeAll` hands over whatever is still waiting when the window closes. In `VisitRecorder`, the text callback sets `contentWithheld` and stores the visit. The destructor blanks every leftover thumbnail before storing. `HistoryKeeper::store` then chooses the kept history or this run's history by reading `paused_` at that moment, not at the moment of the visit.

Saved copies bring a second asynchronous arrival. A visit now needs its text and, sometimes, an MHTML copy, and the two can come back in either order. I also want the kept-or-not decision fixed when the visit is recorded. A visit made while paused must never land in the kept history because the pause ended before its text came back. I'll teach `PendingVisits` about both things instead of having `VisitRecorder` track a second map. `add` takes whether the visit is kept and whether a copy is coming. `giveText` (with the withheld flag) and `giveCopy` each return a `Recorded`, holding the visit plus its `kept` flag, only once the last awaited piece lands. Otherwise they return nothing. `HistoryKeeper::store` takes that flag as an optional, so other callers still fall back to `!paused_`.

The recorder only asks for a copy when the history is kept and the page is a web page. `PendingVisits` doesn't need to know that rule. It only honours the flag it was given. A visit added without a copy must turn away any copy it is handed, store its text alone, and leave `savedCopy` empty. Once a visit has been returned by either call, it is gone. A second `giveCopy` or `giveText` on it returns nothing, just as `take` did. `forget` and `forgetVisitedSince` must keep dropping visits whatever they are still waiting for.

Closing is the subtle part. Everything still waiting is stored with its `kept` flag, but never with a copy. A copy that arrived without its text can't be checked against the text for card numbers or My Numbers, and when the text did arrive first, no copy came. The thumbnail follows the old rule only partly. If the text never arrived, the thumbnail goes too, as before, because we don't know whether the page held a secret. If the text did arrive, the thumbnail stays. So that clearing moves out of the destructor and into `takeAll`, and the destructor just forwards each `Recorded`.

Besides `PendingVisits` and `VisitRecorder`, `HistoryKeeper::store` must drop `savedCopy` before writing to this run's history, and trim copies to their space budget after a kept store. `PageVisit` gains the `savedCopy` field, and `HistoryStore` has to store it and refuse a copy of a page whose text had numbers. The existing test's calls move from `take` to `giveText`, and its fields move to `->visit.address` and `->visit.text`.

The new test should pin down several things. It needs both orders of arrival, and the text's `contentWithheld` carried through when the copy completes the visit. The `kept` flag from `add` must come back unchanged, false for a paused visit whenever it finishes. A repeat copy must be rejected, and a no-copy visit must ignore a copy. At close, three waiting visits should come out. The one with text keeps its thumbnail. The one with nothing and the one with only a copy lose theirs. None of the three carries a copy.